A short outage of about 20 seconds currently makes the client treat a site as dead and give each later request only one try. Sites should keep getting full retries through brief outages. The point at which the run gives a site up entirely should not change.

Right now `RetryLimits::deadAfter` (3) does two jobs. It counts requests in a row that got no answer in all their tries, after which each request gets one try. `RetryPolicy::endRequest` also uses it as the minimum number of used-up requests before `givenUp_` is set, together with `downAfter`. Three unanswered requests can all fit inside a 20 s outage, so a brief fault pushes the client into single-try mode. I can't just raise `deadAfter` to 4, because that would also change the give-up rule. So I split it. `deadAfter` becomes 4, and a separate `downAfterRequests` stays at 3 for the give-up check in `endRequest`. I also update the struct comment so it names the right field.

A second cause is in `run`. It reports `noAnswer` as `outcome.status == 0` even when the outcome is `kFailed`. A hard failure that carries no status then counts toward the dead streak. I restrict it to `kTransient` with status 0. I still need to check every other reader of `deadAfter`, to be sure each one means the no-answer streak.

Tests should pin down four things. Four unanswered requests still get full tries, and the fifth switches to one try. Giving up still needs three used-up requests across at least 45 s. A `kFailed` outcome with status 0 does not extend the no-answer streak.